When a burst overflows catchel's receive buffer, the kernel drops the datagrams that arrive after the last one it keeps. Today catchel only reports drops just before the next record. If nothing else arrives, those drops are never reported: -v prints no "kernel dropped" line and JSON output carries no updated count. A run that ends on -w after such a burst therefore looks lossless.

At the end of a run, catchel should report any drops it has not yet told. In -v this is the usual line. In JSON it is the total so far. Every datagram sent should then be either printed or counted.

Right now drops are only reported alongside a record. With -v, put_drop_line runs from record_add. It looks at the datagram's has_dropped and dropped details, compares them with out->dropped_told, and writes "kernel dropped N datagrams" ahead of the header. In JSON the cumulative count simply rides along in each record's "dropped" field. Both forms depend on a later datagram carrying the kernel's counter. After an overflowing burst, the kernel keeps the first datagrams and discards the rest, so the discards come after every record that will be printed. The existing test hides this by sending an "end" datagram after the burst, which lets the count arrive with it.

The fix is to ask the endpoint for its drop count once the run ends and report whatever is still untold. dgram_drop_count gives the count at any time on platforms that support it. I'll add record_add_late_drops. It returns early when the form shows no drops (neither a destination nor JSON), when the platform can't give the count, or when the count equals dropped_told. I considered sending a sentinel or polling the counter on every wakeup, but only the end of the run matters. A single query there is enough and changes nothing for ordinary records. To share the text, I'll make put_drop_line take a plain cumulative count. A small put_record_drop_line keeps the existing per-record condition.

For JSON to avoid repeating a total that records already carried, record_add must also update dropped_told when a JSON record has has_dropped. Otherwise the late line would appear even when the last record already showed the final total. The late JSON line is {"dropped":<all so far>}, in keeping with the field's cumulative meaning. The -v line stays a delta since the last one told. Because the late line may follow the longest possible record in the same buffer, the header-room static_assert must now fit two drop lines plus the longest header. Where record_add_late_drops gets called, probably just before the timeout report when -w expires, still needs a look in the run loop, along with whether the buffer is flushed afterwards.

Edge cases to keep in mind: the counter is 32-bit, and put_drop_line subtracts dropped_told from the count, so each delta stays consistent. If the count has not moved, nothing is written. On platforms where the count is only available per datagram, late drops remain untold. That is acceptable because there is no other source for them.

The test should drop the trailing "end" datagram and rely on -w 1 to end the run. It should read to EOF, using a marker that never appears, and run once with -v and once with -json. For -v, it sums the "kernel dropped" counts. For JSON, it takes the maximum "dropped" value, since each is cumulative. It then counts record lines: "udp " prefixes for -v, {"n": prefixes for JSON. It should assert that some drops were told and that records plus drops equals the burst exactly. The old check that a drop line always precedes a record no longer holds, because the late line follows the last record.